When the host transport starts, PLAYER always plays its file from the first frame. It takes no account of where the host's timeline actually is. Starting mid-song, dragging the playhead, or looping a section leaves the file out of step with everything else in the project, so a recorded take can't be auditioned in place. PLAYER should be able to follow the timeline instead. It should play the frame for the current timeline position, place a take at its recorded position when the file carries one, and stay silent before and after the file. Jumps should be smooth, and there should be a switch to keep today's start-from-the-top behaviour.

Right now the transport step treats PLAYER's start as a fixed point: on the rising edge it calls startPlayback with the continuous sample clock and frame 0. From then on the file advances with that clock, and the host's projectTimeSamples plays no part. The existing tests in this file rely on that. They load a file, start the transport at some arbitrary clock, and expect frame 0 to come out first.

The fix is to give PLAYER a timeline clock separate from sampleClock. Each call takes projectTimeSamples plus the block offset, guarding against overflow. Without a context it falls back to where the timeline would have gone anyway. Whether to chase is decided once, on the rising edge. It requires a process context, Follow Transport on, and a new chase-position parameter on. While the transport runs, if the timeline does not match the expected next position, that is a locate and the player is told to move there. I'm choosing this over recomputing the frame from the timeline on every block. A locate on a streamed file has to seek, and it needs a short crossfade so a loop or a dragged playhead doesn't click. Doing that only on discontinuities also keeps the steady state identical to today's rendering.

The file decides its own placement. A take with a time reference gets an anchor from the stream, and the overview reports it so the editor can draw the file on the timeline. Without an anchor the file sits at 0. The render path then has to cope with a negative timeline position from host pre-roll, which should be silence up to 0, and with positions before the anchor or past the end, which should also be silence. The heardFrame playhead should read as "none" when the next block falls outside the file. The stop sync message should still fire at the frame where the file runs out. The module's own Play switch, with Follow Transport off, must keep starting from frame 0.

In this test file, loadFile has to turn chasing off explicitly. Otherwise every existing test that starts at an arbitrary clock would suddenly hear the file from some timeline position. I also need a way to install an anchor on a preloaded file, and a block helper that sets projectTimeSamples independently of sampleClock.

The tests should pin down the following. First, starting anywhere gives the file's frame for that timeline position. That covers no anchor mid-file, before an anchor, an anchor landing inside a block, past the end, and pre-roll below zero. Each case should also check one start message at offset 0 and the reported playhead. Second, random jumps over many blocks of varying length must be exact outside the crossfade window, kLocateFadeFrames after each jump. Inside that window the output must lie between what the old and the new position would play. I'll also require enough jumps to actually happen. Third, a loop across the end of the file repeats identically for three passes. It produces one start and then one stop per pass, at the offset within the block where the file ends. Fourth, chasing from timeline 0 must be bit-identical to plain playback at both 48 kHz and 44.1 kHz, with the plain side ignoring a wildly different timeline. The own-Play case must still start at frame 0.

One more thing to check is how the status line reports time spent waiting on a locate for streamed files. The streaming tests will cover that separately.